We can measure how fast .cdx tags are walked and searched next to MDX tags, but not how fast they are kept up while a program adds records. Appending is where compound index upkeep costs most, and changes to how .cdx pages are written back need a number to judge them by. I want a benchmark that appends 100,000 records to an empty table carrying three .cdx tags, and the same appends to a table with three MDX tags on the same expressions. Both should be run in batches of 1,000 and one record at a time, reporting records per second.

The benchmark file today builds a large table with both kinds of index and times reads. It walks tags through the cursors, seeks keys with the tables open exclusively and shared, and walks through DbfDataset. Nothing in it writes. The .cdx page store is getting more careful write-back handling in EndOperation, and it probably now tracks dirty pages too. Only a write-heavy run will show whether that pays off or costs too much. An MDX run alongside it gives the baseline a user would compare against.

I want the two sides to differ only in index format, so both get the same three tags from one shared table of name and expression pairs: UPPER(TITLE) on a character field, PLAYS on a numeric field and ADDED on a date field. That covers a computed text key, a number key and a date key. The .cdx side creates its tags through CreateCdxTag, so the file needs the cdx_tags header. The MDX side goes through OpenOrCreateIndex with the production flag set. The .cdx table is a FoxPro table and the MDX table is dBase IV. When the .cdx table is reopened to add tags I set SetIgnoreCdx, probably so the open does not go looking for a compound index that does not exist yet.

The record images are built once, before timing starts, from a fixed formula, so each iteration appends identical bytes. The layout is a delete flag, TITLE C(24), PLAYS N(8) right-justified and ADDED D(8), for 41 bytes. I check the created table's RecordLength against 41 and abort if it differs, because every offset depends on it. Titles repeat with a period of 50021, so the text tag sees scattered keys and some duplicates rather than a sorted run. PLAYS cycles through 997 values. Dates are built as "20", then a two-digit year from 10 to 24, then "0" plus a month from 1 to 9, then a day from 10 to 28. That always gives eight characters and a valid calendar date.

Every iteration has to start from an empty table, or the second run would be appending to 100,000 existing keys. So I delete the table and its index file and rebuild them with timing paused. Only the open, the appends and the close are timed. Including the close matters, because flushing dirty pages may happen there. In batch mode the loop steps by 1,000 and calls AppendRecords with a reused vector for the returned record numbers. In single mode it calls AppendRecord each time. 100,000 divides evenly by 1,000, so no tail batch is needed.

After the close, with timing paused again, I reopen the table shared read-only and check CountRecords against 100,000. If records are missing, the run fails with SkipWithError rather than reporting a speed for broken work. I am not checking tag contents here; the table index tests already compare tags with records after appends.

A single run takes long enough that I pin Iterations(1) and report milliseconds. The records/s counter is appends times iterations, as a rate. There are four registrations: MDX and .cdx, each in batches and singly. The scratch directory is shared with the other benchmarks, and the table names differ by kind, so the runs do not trip over each other.